This file has its own private helper for allocating zero-filled double work vectors. The helper turns allocation failures into a fatal "Memory allocation error." message. Other numeric code probably needs the same thing. Copying this try/catch pattern into each file invites drift in behaviour and in message text. I want the background-fitting code to get its scratch vectors from the project's shared numerics vector facility. It should keep the same behaviour on success and on failure, and drop the now-unneeded standard headers.

Right now `WorkVec(int n)` sits in the anonymous helpers next to `JobCurve`. It builds a `std::vector<double>` of `Ix(n)` zeros. If that throws `std::bad_alloc` or `std::length_error`, it calls `Fatal("Memory allocation error.")`. It is used in two places. `ChebyshevFit` gets a `p + 1` coefficient buffer from it for `chebft`. `BglCalcOnce` gets the `B` and `w` arrays of length `n` from it. Nothing else in the file needs `<new>` or `<stdexcept>`; they are there only for those catch clauses.

The fix is to delete the local helper and call the shared `MakeVec` from `numerics/vector.h` instead. I'm not adding yet another local wrapper, because the point is to have one place that owns the allocate-or-die policy. I still need to confirm that `MakeVec` really matches `WorkVec`. It should zero-fill, convert the count through `Ix` or an equivalent checked conversion, and report failure through `Fatal` with the same message. If it doesn't, the callers change in subtle ways. `chebft` may assume a zeroed buffer, and the `B`/`w` loop writes every element, but I shouldn't rely on that. Negative or huge `n` was previously caught via `Ix` or `length_error`, and I want the shared version to behave the same.

Beyond the include swap and the two call sites, I should search other files for duplicate helpers that could move to `MakeVec` too. A test should check that `MakeVec(k)` returns `k` zeros. It should also check that an impossible size ends in the fatal allocation message and not an uncaught exception. Finally, the background results from `BglCalcOnce` should stay unchanged.